Every image request goes through the full retrieval setup, even the common case where the processed image is already in the memory cache. The options are copied more than once, the retrieval state is built, and the completion is wrapped in extra closures, all before the in-memory lookup answers. In list and scrolling views, where almost every request is a memory hit, this is wasted work. Memory hits should come back cheaply, with the same result and callback behaviour as today. A caller that clears the processor or cache serializer after parsing should still get the defaults instead of a failure.

Today the main `retrieveImage` form takes `LumenParsedOptionsInfo` by value and hands it to `startRetrieval`. From there `makeAttempt` builds a shared `Attempt` holding the options, the `RetrievingContext` and the completion, and `lookUpCaches` runs against that attempt. The progress overload always goes through `withProgress`, even when no progress block is given. So each request copies the options several times and allocates the attempt before it even checks memory. The serialized data of a result is an `ImageData`, a `std::function` closure that captures the serializer and the image. `finishCachedImage` and `rebuildFromOriginal` each build one of those closures, and `storeLoaded` builds one around the original bytes.

I want a short path at the top of the main `retrieveImage`. It needs only the source, the options by const reference and the completion handler. It picks the options' `targetCache`, or the manager's `cache()` when there is none, and it reads the manager's cache into a local only in that second case so the common path copies nothing extra. It looks the key up in memory, using `scaledCacheOptions` when `processorScale(scaleFactor)` is not 1.0, the same split `makeAttempt` uses. It gives up on `forceRefresh`, on a miss, or when `needsDecodingAgain` says the cached image must be decoded with different creating options. In those cases the normal route runs unchanged. I am not adding a memory check inside `lookUpCaches` instead, because that would still pay for the attempt and the copies, and those are the cost I want gone.

A result needs its serialized data without building a closure. The header already swaps `ImageData` for a `RetrievedImageData` value holding an optional original, an image and a serializer. A small `serializedData(options, image)` helper makes the image-plus-serializer form, and both `finishCachedImage` and `rebuildFromOriginal` should use it. `makeResult` no longer takes an `Attempt`. It takes the options, the source and the original source directly, so the short path can call it with the request's own source as both. Probably that is correct for a first-try memory hit, but I should check how `originalSource()` is set on a fresh context.

For the callback I keep the queue's meaning but skip the wrapper when I can. If the queue is `untouch`, or `mainCurrentOrAsync` and we are already on the main thread (checked with `MainDispatchQueue::isMainThread`), the handler runs right away. Otherwise the result is moved into a block for `callbackQueue.execute`. With no completion handler, a hit simply returns true. I need to confirm that `execute` on those two kinds already runs inline, so the timing does not change.

Callers may null out `processor` or `cacheSerializer` after parsing. The short path refuses those cases and falls through. `makeAttempt` then puts `DefaultImageProcessor::shared()` and `DefaultCacheSerializer::shared()` back, so later code that reads `options.processor->identifier()` or the serializer does not act on a null pointer. Both `retrieveImage` overloads switch to const reference, and the progress overload calls `withProgress` only when a block is really given. Other callers and any subclasses overriding the virtual form will need their signatures updated.

Tests should check several things. A memory hit returns `CacheType::memory` with the handler called synchronously on an `untouch` queue, and it builds no retrieval state. `forceRefresh` skips the short path. A non-unit scale factor reads the scaled key. An animated image with different creating options falls back to a real retrieval. The result's data serializes through the options' serializer. Clearing the processor or serializer still retrieves with the defaults. Also, what the main form returns on a short-path hit still needs a look.